Some test assertions sit as the unbraced body of a plain `if`, or of an `if`/`else if` chain. Because gtest's EXPECT macros expand to statements of their own, this can draw compiler warnings about ambiguous else-binding. I want the tests to build cleanly with the meaning of every check unchanged.

In FaultsOfTheInstrumentEndInTheirMessages, the per-case check is an unbraced chain. When `c.box` is set, an EXPECT_NE looks for the dialog JSON with the message text in the knee.json dump. Otherwise, if `c.message` is non-empty, an EXPECT_NE looks for the message in the converted log. EXPECT_NE and its streamed `<<` message expand into an if/else construct of gtest's own. The `else if` after it therefore probably draws a dangling-else style warning, and a reader has to trust the macro's internals to know where the `else` binds. Braces on both branches settle the binding in plain sight.

I keep the conditions and the assertions themselves as they are. Only the grouping changes, so the test checks exactly what it checked before. The calibration tests use the same pattern: single-line `if (!c.fit) EXPECT_EQ(...)` and `if (separate) EXPECT_EQ(...)`. They get the same treatment so the warning does not come back from elsewhere. Other unbraced EXPECT or ASSERT uses in the project still need a look. The existing tests stand as the check, and nothing new has to be pinned down.